Several failures now surface to the user only as generic messages. Extracting a member whose output file cannot be created or written, adding a file whose name the archive format cannot store, and unsafe paths in ZIP archives all lack a specific explanation. Users should see a clear Japanese message that names the file and says why it failed, so they can fix the cause themselves.

The resource header holds Japanese message strings as `inline constexpr const wchar_t*` constants, most taking the member name through `%ls`. Today it has texts for over-long paths, link problems, unsupported members and delete failures. It has nothing for a destination file that cannot be created, for a write that fails partway, or for a name the archive cannot store. The failure-text mapping probably falls through to a generic message for those statuses. It also maps the unsafe-path status to `kUnsafePath` only for LZH, even though the ZIP side reports an equivalent status. I'll add three strings beside their neighbours: one in the "cannot be handled safely" group for unstorable names on add, and two for create and write failures on extract. I'll follow the existing "…。 [%ls]" style so formatting through `FormatText` stays uniform.

The mapping code then has to check the new LZH and ZIP status codes for create and write failures. It needs to apply the unsafe-path check to ZIP too, and map `kLzhNameNotStorable` in `ChangeFailureText`. Tests should show that each status produces its own message with the name filled in, for both formats where both apply. They should also show that statuses with no mapping still fall back to the generic text.